The held-key binding table near the top of this file has uneven column padding: the second column carries one more space of padding than its widest entry needs. It should be aligned consistently, probably the way the project's formatter lays it out, so formatting checks and future diffs stay clean.

HELD_KEY_BINDINGS is a brace-initialized array of HeldKeyBinding entries laid out three per row in aligned columns. The widest second-column entry is the keyLeft binding for ALLEGRO_KEY_LEFT. Yet that entry is followed by two spaces before the third column, and the keyUp entry for ALLEGRO_KEY_W above it by seven, one more than alignment needs in each case. The likely cause is that an entry was edited or reordered and the padding was never re-run through the formatter, leaving stale whitespace.

The fix is purely cosmetic. I drop one space after each of those two entries so the third column starts right after the widest second-column item. The keys, the functions they map to, the entry order and the count of bindings all stay the same, so behavior is unchanged. I am not reflowing the table into one entry per line, because the existing three-per-row layout is fine and changing it would only add churn. A behavioral test can't tell the difference. The useful check is that running the project's formatter over the file leaves it unchanged.